Renaming an entry inside an open folder with plat_folder_rename_new picks its own path per platform and per whether the folder holds a descriptor. It is not clear that every path refuses to overwrite an existing target with EEXIST the way the named-file layer does. File removal in a folder is split the same way. Both should behave like the shared named-file operations on every platform.

Today plat_folder_rename_new has its own #ifdef ladder. On POSIX with a descriptor it calls sys().rename_at(f->fd, ..., 0). Without one, or on Windows, it calls plat_move_new_tracked on the native paths. I cannot tell from here whether rename_at with flag 0 refuses an existing target, so this path may diverge from rename_named(from, to, 0), which the POSIX layer already uses for publish. plat_folder_remove likewise sends files through unlink_at when a descriptor exists, bypassing plat_remove_named. I want one no-replace rename in the platform layer, plat_rename_new_named: rename_named(…, 0) on POSIX and plat_move_new_tracked on the other platform. publish then calls it instead of rename_named directly, so the no-replace rename lives in one place. For the folder rename to resolve both names in f's handle, I set a.in = b.in = f before folder_native. File removal then goes through plat_remove_named, which probably uses that handle too; that needs a check. Folder removal keeps unlink_at with 1.

Tests should check three things, with and without a folder descriptor. Renaming onto an existing name fails with EEXIST and leaves both entries intact. A successful rename updates the folder's set with the old attrib. File removal still drops the entry.